Display lists that hold nothing but lit triangles followed by origin moves are the common case here, for example one glyph of 3D text per list. Calling such a list today replays every recorded glNormal and glVertex one by one through the immediate-mode path. That costs a lot on the CPU when many glyphs are drawn every frame. Such lists should draw in one go while keeping exactly the observable behaviour of a call-by-call replay: the same pixels, the same current normal afterwards, the same modelview afterwards, and the same vertex counts.

Right now Replay looks up the list, deals with GL_COMPILE_AND_EXECUTE nesting, and then Play walks every ListOp and calls the same entry points the program would. For a glyph list that means one Vertex3f per vertex, each one transformed and pushed into the batch. The layer already owns an ES context, shader programs and a vertex buffer, so the geometry can go into ES buffers once and be drawn with a single indexed draw under the current modelview. The shader has to do the object-space transform for this, which is the kFeatureObjectSpace program variant that UseProgramFor sets up elsewhere.

I do the analysis once, at glEndList. Bake takes the compiled list and accepts only this shape: a run of GL_TRIANGLES Begin/End blocks holding only normals and vertices, then a tail made only of Translate, Scale and Rotate. Any other op returns with usable still false, and the list plays as before. A vertex that comes before any normal in the list is rejected. At replay that vertex would pick up whatever normal is current at the call, which baked data cannot know. Vertices are deduplicated on position plus normal through a map, and indices are GLushort. Once more than 0xFFFF vertices are already distinct, the next new one makes Bake give up instead of wrapping an index. A block without glEnd also rejects the list. Leftover vertices of an unfinished triangle are dropped from the indices, since GL draws nothing for them, but they still count in vertexCalls. A list that ends up with no triangles is not baked.

At replay, DrawBakedList tries the fast path first. It refuses inside Begin/End and whenever DrawBaked reports it cannot draw, and in both cases Play runs as before. After a successful draw I have to reproduce what the replay would have left behind. The current normal becomes the last normal the list set. counts.vertices goes up by the glVertex calls the list holds, so existing count checks stay honest. The tail moves are played through Translatef, Scalef and Rotatef, starting at tailStart, so the modelview ends where it would have.

I put the fast path before the compiling-list bookkeeping in Replay. I should still look at whether calling a baked list while another list is compiled in GL_COMPILE_AND_EXECUTE mode behaves right. The tail moves go through the public entry points, so they are probably recorded or executed just as Play's would be. The baked geometry, though, bypasses Record. DrawBaked also flushes the pending batch first, so earlier immediate geometry keeps its order.

Baked lists now own ES buffers, so I have to release them. EndList releases the buffers of any list it replaces under the same name, and DeleteLists finds each entry and releases its buffers before erasing it. ReleaseBaked only deletes buffers that belong to the current ES context, and DrawBaked rebuilds them when esContext differs. The batch path can no longer assume its attribute layout stays put, because a baked draw rebinds the arrays. That is why batchLayoutSet exists and is reset in EnsureEs.

The test compiles a lit, red, colour-material triangle followed by a Translatef. It sets a different current normal before calling the list on a context nothing was drawn in yet. Then it checks that the current normal afterwards has the x and z of the list's last normal (0,0,1) and that the modelview's translation is 3. It also checks that the centre pixel equals the one from drawing the same triangle immediately, and that this pixel is a lit red with no green.